A stack overflow on any thread the focuser programs start, other than the main thread, is not caught by the crash handler, so the motor can stay powered. The last-resort switch-off should also work for an overflow on a worker or operation thread.

Right now `DirectControl::Inside::startOperation` starts the operation thread with a lambda that goes straight into `runOperation`. The crash handler that sends the adapter's off command needs an alternate signal stack to run after a stack overflow, and `switchOffOnCrash` sets one up only for the thread that calls it, which is the main thread. An alternate signal stack belongs to a single thread, so a move or calibration that overflows its stack on the operation thread is not covered. Since that thread is the one driving the motor, this is the case that matters most.

I'm giving each thread the programs start its own stack through `useCrashStackOnThisThread()`, declared in MotorSafety.h. It has to be the first thing the lambda runs, before `runOperation`. I'm not trying to share the main thread's stack, because two threads faulting at once would both write to it. The same call goes at the top of the pulse timer, the watchdog, the focuser worker, the Alpaca threads, the request workers and the libmicrohttpd callback. I'll check that the helper does nothing on a second call, since the callback runs on every request. A test should overflow the stack on the operation thread and check that the off command is still sent.